Assembling the ring matrix with plans on is slow when a caller gives long runs of terms that share one slot list and one weight, such as a ring's continuity terms. Each term is applied on its own, walking every entry of its plan again. Callers should be able to mark such a stretch of terms so that they are added together, entry by entry. The result must stay bit for bit the same as adding them one at a time: the same values, the same entry order in each row, and the same looker marks. Without plans, behaviour must not change.

Today, with `plans_on_`, every `add_term` goes to `add_planned`. That finds or builds a `TermPlan` for the slot list and then runs `apply_plan` over all of the plan's visits for that one term. Over a run of terms with the same slots, each entry's value is loaded, added to and stored once per term. The walk is repeated, and the sums at different entries cannot overlap. The arithmetic itself is fine. The cost is in repeating the walk.

I want callers to open a series around such a stretch. Inside it, `add_term` only checks the term with `refuse` and the coefficient count, then buffers the coefficients after those of earlier terms. When the slot list or weight changes, the open terms are flushed. Anything else that touches the matrix must flush first so the order of additions is kept: `add_entry`, `begin_run`, the unbatched `add_planned` path and `finish`. Each entry then gets all the buffered terms' additions in call order, one after another. Because the per-entry order of floating-point additions is the same as term by term, the result should match exactly. I still need to confirm that the product order in the new loop, ci·cj·si·sj·w, is the same as in `apply_plan`. Without plans, `begin_series` leaves the series closed, so terms go straight through as before.

For the flush, if `plans_` already holds a plan whose key equals the series slots, I use it and apply every term. Otherwise I build a throwaway plan into a reused member. That plan is not kept, because a continuity list probably only comes again in another series. I build it on copies of the slots and the first term's coefficients, since `build_plan` sorts in place and also adds that first term. That is why application then starts at term 1. The series copies mean the caller's lists are no longer sorted in place inside a series, and the header has to say so. `TermPlan::clear` keeps the arrays' capacity for reuse. A zero weight skips applying the terms, though the flush still empties the series. I need to check that the plain path also adds nothing observable for weight 0.

Batching per entry is only correct when no two visits hit the same entry. If they do, the interleaving across terms would change. So `build_plan` records `distinct`: it maps the sorted positions to unknowns and checks that no two adjacent ones are equal. This catches a slot given twice and two slots of one unknown, assuming the sort order puts equal unknowns side by side, which I should verify. A non-distinct plan falls back to `apply_plan` term by term, with coefficients gathered in sorted order.

For the distinct case, I transpose the coefficients into a position-by-term array so each position's terms are contiguous. I then walk four visits at a time with four independent sums. A short final group repeats the first visit's factors in the unused lanes and never stores them. For one-slot diagonal visits (`row < 0`), looker is cleared if any term's addition was positive. That mirrors what the per-term walk does, but I should confirm it.

The test should run a plain and a planned `RingMatrix` side by side through one series. It should include a weight change, a list with a repeated slot, an `add_entry` between terms, a list whose plan already exists, a weight-0 stretch and a fresh short list, followed by terms after `end_series`. It should then compare IA, JA, the values and the looker marks exactly. Coefficients that are sometimes exactly zero exercise the positive-only looker rule.